Two things go wrong when one window is used in more than one way. If I open a machine over USB, disconnect, and then connect the same window over the network, the session should really run over TCP and show that machine's settings, and the connection bar should end up on "Connected" rather than stuck. The plugin's labels should also follow the system locale. Running the tests under another language should not overwrite the English README screenshot. Separately, the settings list should get the full left height, with the machine information moved to the right beside the jog pad.

Today `connectTcp` and `connectUsb` call `m_device->connectDevice()` first. Only if that returns true do they set the bar to Connecting and log "Connecting to…" or "Opening…". That order is fine when the transport reports back later. A transport that reports its outcome from inside `connectDevice()`, which is probably what a pty-backed USB link does, breaks it: the Connected report arrives first and the Connecting state then overwrites it. So I will set Connecting and write the log line before calling `connectDevice()`, and switch to Error ("Connection refused") only when it returns false. A refusal still wins, and a report from inside the call is no longer overwritten.

The USB-then-network case needs its own test. The pty simulator gets command setting 26 set to 555. I connect over USB, wait for Connected, and check that the PU_SPEED spin box reads 555. Then I click disconnect, expect Disconnected immediately, and connect over TCP to the shared simulator. Besides waiting for Connected, there are two assertions. CONNECT_MODE on the device must read "TCP", because once a USB target is set the link prefers it, and I still need to check that the reconnect path really clears it or sets TCP mode. PU_SPEED must also match whatever the TCP simulator holds for that setting. Disconnecting drops the device object, so the test has to fetch the editor again and not reuse the old pointer.

The layout change has knock-on effects. `MainWindow` will place the settings panel's information group in an HBox beside the jog pad under the job panel. `SettingsPanel` therefore exposes `infoBox()`, and the splitter gets even stretch with initial sizes. `JogPad` becomes a single vertical column so it fits that narrower slot. Once the info group is reparented, `findChild` on the panel no longer reaches it. `clear()` currently finds its scroll areas by object name, so the panel will keep direct pointers to both scroll areas instead. `editor()` also relies on `findChild` on itself; it will search `m_userArea` first and fall back to `m_infoArea`, so information rows can still be found by key wherever the box sits.

For translations, the plugin loads its labels from the translations folder next to the application, and the source texts are Chinese. A test can pin this down through the last tab of `tabs()`. Under zh_CN it must read "送料". Under any other locale it must differ from that, which shows a translation was actually applied. The failure message should print the actual text.

Finally, `jobRunsToCompletion` always saves the window grab to docs/vxstudio.png. Running the suite under another locale would replace the README's English picture with a translated one. I will save the screenshot only when the system locale is en_US, and leave the rest of that test's checks as they are.